The band encoder's comments describe only one way a picture's bands are finished: their blocks handed to the picture's own entropy coder. The code also has a second way, where each worker codes its own bits and a joiner puts them together in order. The file header, the sizing constants, the ring-slot note and the notes on the condition variables and the coded-band count all still read as if only the coder existed, so they mislead whoever works on the joiner path. The file also includes headers it no longer uses, and has lines too long for the project's formatting.

The pipeline has two consumers for a finished band. With `m_coder` set, the worker that transformed a band waits for `codingTurn` and calls `m_coder->code` on the slot's blocks. With `m_joiner` set, each worker codes its band itself into `coded` and `firstMcu`, tracks `m_transformed`, `m_lastDc` and `m_readyToJoin`, and the caller joins the bits in band order. The comments do not say this. The header says the blocks are "captured for the picture's own entropy coder". `kBandPixels` justifies its size only by blocks staying in cache until the entropy coder. `kMaxBandWorkers` names the one entropy coder as the only bound. The ring-slot comment speaks only of "the coder". `m_workersWake`, `m_callerWakes` and `m_coded` are each documented for the coder case alone.

I mean to rewrite those comments so each names both paths. The band size argument now rests on the band's rows, about 3 bytes a pixel, and on the blocks kept for tables made for the picture. The worker cap rests on each worker's rows and compressors, and on the in-order reading of rows or the single entropy coder. `m_coded` counts bands coded or joined. The caller's condition variable is also woken when a band is ready to join. The workers' one is also woken when a band is transformed, because `predictionsKnown` waits on the previous band's `m_transformed`. I also want the `m_transformed` comment to point to `m_lastDc`, so the pairing is clear. The alternative of writing vaguer, path-neutral comments would lose the reasons the constants have their values, so I'd rather spell out both cases.

The includes `<csetjmp>`, `<stdexcept>` and `<jerror.h>` look left over from error handling that no longer lives in this file. Before removing them I need to check that nothing here still calls setjmp or longjmp, throws a `std::runtime_error`-family type, or uses a `JERR_` code or libjpeg error macro. Those uses would probably sit in the compressor or session code that this file includes. `<exception>` stays for `std::exception_ptr` handling, and `<system_error>` stays because thread creation can throw `std::system_error`. If the build still compiles after the removal, nothing depended on them directly. Something might have depended on them transitively, though, so I should build with the same flags CI uses.

The rest is line wrapping to fit the formatter's width. That covers `predictionsKnown`, the `std::make_unique<BandCompressor>` call in `work()`, the long comment about the worker coding its own blocks, and the `m_workersWake` declaration, whose comment grows. The alignment of the `Slot` member comments also changes. The same wrapping applies in the compressor file: `windowOf()` becomes a multi-line body, and the `bandPlanFor` call in `writeBands` is split. None of this changes any condition, bound or value. `kBandPixels` stays 64 * 1024, `kMaxBandWorkers` stays 32, and `ringSlots` stays `workers + 2`.

There are few edge cases because nothing behavioural moves. The main risk is a header removal breaking a build configuration I don't normally compile, such as a different libjpeg variant where some declaration came in only through `jerror.h`.

No new test is called for. What should hold is that the existing tests for both paths pass unchanged, and that the output is byte-identical to before. The optimized-coding path goes through `BandsIntoEntropy` and the coder; the other path goes through the joiner. Running an encode of a multi-band picture on several threads, with and without `optimizeCoding`, and comparing the output to a stored reference would confirm that only text and formatting moved.